When a window of ours is made active as a dialog shown for another process's window, that other window keeps drawing its caption as active. Its thread may be blocked waiting on the call that shows our dialog, so it never takes a posted notice, and two captions on screen look active. Separately, when a modeless dialog is hidden, the keyboard focus does not reliably return to the window it was shown for. Only one caption should look active, and keys should come back to the window once its dialog goes.

Right now Follow sends WM_ACTIVATE to the window the session makes active here and stops there. If that window's owner belongs to another process, for example a server's setup dialog shown for the client's window, nothing tells the owner it has lost activation. Its thread may be waiting for the very call that shows the dialog, so a posted notice would sit unread. I'll have Follow look up GW_OWNER, compare its process with GetCurrentProcessId, and send WM_NCACTIVATE FALSE with SendMessageTimeoutA using SMTO_ABORTIFHUNG and a bound of kOwnerOfOtherProcessWaitMs (500 ms). A hung owner then can't stall us, and the default procedure repaints a caption told so by another thread at once. Owners inside our own process are skipped because this thread's usual activation path already handles them. I also guard with IsWindow because active can be null (FollowActivationLost) or already gone.

For the focus problem, FocusInto lives in the display file and only runs from DisplayForegroundChanged. I'll move it here as FocusActivated so the default WM_ACTIVATE can call it as well. The display side switches to the new name. FollowActivation will return the active window so callers can pass it straight to FocusActivated. A disabled window takes no focus, and a window that already holds the focus keeps it. Minimised windows are the caller's concern and still need a look there. The new DialogCloseKeysBack benchmark should confirm that hiding a modeless dialog brings the keys back within a second and in time comparable to ending a modal dialog.